When the SQL dialect rejects a statement, for example one naming a table that does not exist, one with an unbalanced parenthesis, or one that is plain nonsense, ADO callers do not get the same failure they get for engine errors. The failure should arrive as an ADO error carrying this interface's HRESULT numbers and should also be recorded in the connection's Errors collection. It matters because callers rely on those numbers and on Errors to report problems.

Today the connection's guard catches only fu::db::EngineError, turns it into an AdoError, and records it through fail. A refusal raised while the dialect parses or resolves the statement is probably some other RuntimeError. That kind slips past the guard: it never reaches Errors and never gets an ADO number. I'll widen the catch to fu::sys::RuntimeError and convert through AdoError::fromRuntime, which I still need to add or check. An AdoError that was already raised and recorded inside fn has to be rethrown untouched, or it would land in Errors twice. I could add a separate catch for each dialect error type, but catching the common base covers every refusal at once.

The test should pin the numbers on both paths, Recordset open through query and Connection::Execute. An unknown table should give 0x80040E37. An unbalanced parenthesis and the "SELECT FROM WHERE" statement should each give 0x80040E14. On the open path the test should also check that Errors holds at least one entry and that its last entry carries the same number. fromRuntime has to map these dialect failures to exactly those HRESULTs, so the mapping needs a look.